Ctrl+C in the log list copies lines the way a saved file stores them: runs of tabs collapsed and CR LF at the end of each line. The text pasted elsewhere then differs from what the list shows. Copy should give each selected line exactly as it is shown, ended by LF.

Today the list's selectedText() returns the selection's text(): the selected lines, oldest first, with tab runs collapsed and each line ended by CR LF. That follows the saved-file format, not the view, so the empty column between "app" and "Work(needle here)" disappears when copied. I want the copy built from what the row draws: the time columns chosen, the indentation, and the same decoding as the rest of the view. Because decoding is involved, the result should be a QString, probably named copiedText(), with one LF per line, and copySelection() puts that on the clipboard.

This saved-log window test expects the copied row to keep the double tab and to end in "\n". The main-window find test's clipboard check changes the same way. Elsewhere I should check that nothing still calls selectedText() or expects CR LF in copied text. The tests should pin down that empty fields survive the copy and that a line ends in a single LF.